The integer reader only reads a leading number and ignores whatever follows it. A value such as "15x" or "1.5" is therefore taken as a valid number. A strict read is needed, where the whole text must be the number, with only blanks allowed around it. Anything else should be reported as not a number, and overflow should still be reported as too large or too small, as the leading reader already does.

Today ReadLeadingInt32 skips leading blanks and a '+', hands the rest to from_chars, and ignores where parsing stopped. So "15x" reads as 15 and fits. I want a second reader that rejects any trailing text. The NoDigits name no longer fits, because "15x" has digits but is still not a number. I'll rename it to NotANumber for both readers, and the existing tests that expect NoDigits must switch to the new name. Callers elsewhere that use NoDigits probably need the same rename, and that still needs a look.

I'll move the from_chars and bounds logic into a shared helper that takes a "whole" flag. That way the saturation rules stay in one place instead of being copied. For the whole reader I trim trailing blanks first, then reuse SkipBlanksAndPlus. A text that is all blanks becomes empty and reads as NotANumber.

The trailing-text check runs before the range check. So "99999999999x" reads as NotANumber, while "99999999999" alone reads as TooLarge with the maximum value. Tests should pin down blanks on both sides, '+', a negative value, "1 5", "1.5", empty text, and both overflow cases.